Version 0.1.0 renamed library folders, for example "Sales Queue" became "Sales_Queue". A musiconhold.conf class that still points at the old folder name now plays nothing, and the tool gives no sign of it. When an update runs against a first-version record, it should warn once about each such stale folder name. It should say nothing about classes that never pointed at a renamed folder, and it should not repeat the warning on later runs.

Today, when run_walk sees an old update record, it only logs that it is converting everything once. It does not connect the folders the first version renamed with the paths Asterisk's musiconhold.conf still names. I want a check that takes the folders known from the first-version record (something like record.first_version_folders()). It should report only the old paths that musiconhold.conf still names as a class directory. Each report goes out through log.problem. I will tie it to the record rather than keep a separate "already warned" flag: the run replaces the old record, so the warning naturally shows only once. For this, Settings needs an asterisk_dir that defaults to /etc/asterisk. The test helper private_settings must point it inside the temp dir.

The test writes a version-1 record listing Sales_Queue and A_B. It creates the Sales_Queue folder and a musiconhold.conf naming both "Sales Queue" and "A B". The test should pin down three things. On the first walk the exact warning appears for Sales Queue. On the second walk it is absent. A_B is never reported, which probably depends on that folder not existing in the library, and I still need to confirm the helper filters on that.